When a view sits inside a splitter window, the window-menu commands for moving between panes (F6 / Shift+F6) and "Расщепить окно" do nothing and stay disabled. They should work from the active view and be enabled only when they can actually act, so users can navigate and resize split windows by keyboard.

Today CView's constructor is defaulted and maps no commands. Nothing in the view's route handles ID_NEXT_PANE, ID_PREV_PANE or ID_WINDOW_SPLIT, so those menu items and accelerators fall through. The splitter knows how to cycle panes and start a keyboard split (ActivateNext, CanActivateNext, DoKeyboardSplit), but the focused view is what receives the command first. So the view should find its parent splitter, via a dynamic_cast of GetParent, and forward to it. I prefer the view over the splitter itself handling routing because commands route through the active view, and a view that is not a splitter pane should simply return FALSE and leave the command to other targets.

Update handlers matter as much as the handlers. Next/prev is enabled only when the splitter says it can activate in that direction. Split is enabled only when the splitter is not already tracking and has more than one row or column. The header needs a forward declaration of CSplitterWnd. The frame side gets similar toolbar and status-bar toggles in the same pass. Tests should cover three things: a view that is not a pane leaves these items disabled and unhandled, F6 and Shift+F6 move between panes in opposite directions, and split is disabled while a split is being tracked.